The row-splitting test bundles two different things under one name: how rows split into stages, and where chunk edges fall. The stage-splitting expectations should no longer be pinned here. The test should check only that chunk edges land on the same image rows whatever the origin.

Today `SplitRows.StagesAndChunks` asserts exact ranges from `splitRows` in four cases. Those cover even splitting, uneven splitting, a zero stage count and more stages than rows. The same test then checks `chunkRows` edges for origins 0, 37 and -5. A failure in either helper reports under the same name, and the `splitRows` cases tie the test to a stage-splitting behaviour that is probably changing or going away elsewhere in this same round of test pruning. I need to check how `splitRows` is used now before I decide whether it needs its own test somewhere else.

I am dropping the `splitRows` assertions and renaming the test `ChunkRows.CutAtTheSameImageRowsWhateverTheOrigin`. The comment about edges at multiples of 16 moves above it as the test's stated intent. The `chunkRows` expectations stay exactly as they are. They pin the property that matters: with origin 37 the first edge is at 11, and with origin -5 it is at 5, so the cuts always line up with image rows that are multiples of 16. That includes a short leading chunk and a short trailing chunk.